Picking in a host document's view should work even when nothing has been drawn yet. Today a view's near and far clip planes are fitted to the scene only while a frame is being rendered. A picker created for a fresh document therefore sees a camera whose clip range has not been set up for the scene. Hits can then be lost or wrong. A pick should behave exactly as the rendered view would: the same generous depth range around the model, the same tighter range when a layout grid is present, and the same perspective near/far limit.

Right now `RenderEngine::setCamera` fits the clip range inline, after it decides the caching level. It takes the world box and transforms its eight corners by `camera->getViewMatrix()` to get the z extent in camera space. A degenerate extent below 1e-12 is widened by 10 on each side, to cover a single point. An empty box is extended to ±10 and a fixed set of corners is used. The code then derives `nearD = -zmax` and `farD = -zmin`. Without a grid it pads both ends by twice the depth, where depth is at least 1. In perspective it forces a positive far distance and clamps near to `farD / SceneRenderSettings::maxNearFarRatio()`. Finally it sets `clipNear` and `clipFar`.

The trouble is that this logic lives inside a per-frame, per-fragment member function that needs `ViewFragmentNodeData`, a device context and the pass state. A picker that runs before any frame never reaches it, so the camera it reads keeps whatever clip range it had. I could have the picker run a throwaway render to get the fit as a side effect, but that is heavy and pulls in GPU state the picker does not need. I could also copy the arithmetic into the picker, but then the two would drift. The ratio limit and the grid rule in particular must match, or a pick would disagree with what is on screen.

So I'll lift the block into `RenderEngine::fitClipRange(Camera&, const SBox3&, bool grid)`. It is static because it touches no engine state: only the camera, the box and the grid flag. `setCamera` calls it with `*camera`, `box` and `grid != nullptr`, since there `grid` is a pointer. The function takes the box by const reference and works on a local copy, because the empty case calls `Extend`. The arithmetic is carried over unchanged, including the empty-box branch, which may deserve its own look later. The empty-box extension now happens only on the copy, so `setCamera`'s own `box` is no longer enlarged. I still need to check whether anything later in `setCamera` reads `box` and relied on that.

The header only needs forward declarations of `Lumo::Objects::SBox3` and `Brio::Scene::Camera`, since the declaration uses references. I'll put the new declaration in a public section between the private members and document when it is called: every frame by views, and by a pick so it works before any frame. The host-side picker then has to call it with the document's model box and its grid state before it builds rays. That wiring is on the host side and I'll verify it takes the same box the view would use.

For edge cases: a single-point box still gets the ±10 widening. A scene entirely behind the eye in perspective still gets `farD = depth`, so the frustum stays valid. With a grid there is no padding, so near and far hug the box. The perspective clamp still applies in both cases.

Tests should build a document and pick through it without rendering a frame first. Two blocks seen from the front make a good fixture. A point pick on the right block should return a face hit on that placement, with the point on the front face at z = 1 and hits sorted by distance. A pixel between the blocks should give only the background. An edge should show up within a 4-pixel tolerance but not within 1. A hidden placement should be skipped. If the clip range were not fitted, these hits would probably be missing or ordered wrongly, so they pin the behaviour down.